When the halvard program's startup code (option parsing, level generation or the game itself) fails in an unexpected way, nothing reports it in a consistent form. It should fail the same way as the project's other command-line and GUI tools, under the program name "halvard".

Today main parses the arguments into Options, may run GenerateLevelCommand with a seed and data folder, and otherwise returns RunGame(options). Whatever escapes those paths reaches the runtime without any handling of our own. The other programs (vol, autorun, sprview, Trouble, install) are moving their bodies into a static RunProgram and calling plat::sys::GuardedMain from talvek/plat/guarded_main.h with a program name and a lambda. I'll do the same here so every executable behaves alike, rather than putting a hand-written try/catch in this one main.

The body moves into RunProgram with its logic and return values unchanged. main forwards argc and argv through a by-reference lambda, which is fine because the call is synchronous. The name passed is "halvard". I still need to check what GuardedMain does with a failure and which exit code it returns. A test should confirm that normal exit codes (errors, generate-level and the game) pass through unchanged.